The biquad smoothing code carries the same filter recurrence twice: once in the single-array pass and again in the routine that filters several arrays side by side. The two copies have to be kept in step by hand, and if they drift, the single-spectrum and multi-spectrum warps would quietly smooth differently. I want one implementation of the recurrence that both paths share. Results must stay exactly the same in both directions, from either the zero or the settled start state, and for empty input. Callers of the single-array pass should not need to change.

Right now `Pass` runs a direct-form biquad over one array, forwards or backwards. It starts from zero, or with every state value set to the first sample it meets when `settled` is true. Further down, inside the anonymous namespace, `PassSideBySide<C>` does the same thing over C arrays at once, keeping a separate x1, x2, y1, y2 for each channel. The per-sample arithmetic in the two is term-for-term the same: b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2. So does the start-state rule, and so does the early return when `count <= 0`. That is plain duplication.

I could leave `Pass` alone and have the multi-channel warp call it once per channel. That throws away the point of the side-by-side version, which is to overlap the independent recurrences while each one waits on its previous output. The better direction is the reverse: make the template the single source, and make `Pass` a thin wrapper that calls `PassSideBySide<1>` with the address of its pointer. A local `float*` gives a `float**`, which converts to `float* const*` without a cast. With C equal to 1, the state arrays hold one element each, so the compiler should probably keep them in registers just as it did with the scalars.

Because `Pass` would then call the template, the template has to be defined above `Pass`. I move its definition up next to `LowpassCoefficients` and delete the later copy from the anonymous namespace, so the multi-channel warp still finds it by ordinary lookup. Whether the top of the file sits inside an anonymous namespace of its own still needs a look. If it doesn't, the template loses internal linkage, which is harmless for a template but worth noticing. I also drop the stray double blank line after `Pass`.

The edge cases carry over unchanged. A non-positive `count` returns before anything is read. When the pass runs backwards with `settled` set, the seed is `x[count-1]`, because `n` is set before the state is initialised, exactly as before. The arithmetic order is kept, so the float results should not change.

A test should compare `Pass` against a reference scalar biquad bit for bit. It should cover forwards and backwards, zero and settled starts, and counts of 0, 1 and a few hundred. It should also check that `PassSideBySide<C>` for some C above 1 gives each channel exactly what `Pass` gives on that channel alone. That pins the two paths together for good.